When a run is killed before its lock file reaches the disk, it can leave temporary files in the game folder. A later restore cleans them up, but to do so it takes the game-folder lock. That writes a lock file, and the tool's own folder, into a game folder that no run ever recorded into. The restore should still clear the leftover temporaries of runs that have ended, and report nothing to do. Afterwards the folder should be exactly as stock, with no lock file or tool folder, because nothing there was ever ours to keep.

Today `runRestore` decides whether a folder is "recorded". That is true if there is a ledger or a lock file, or, outside a dry run, if `temporariesLeft` finds a file in one of the `runFolders` whose name starts with `kTemporaryPrefix` and ends in ".tmp". A recorded folder gets a `GameFolderLock`: exclusive for a real run, shared for a dry run. The ledger is then loaded, or an empty `Ledger` stands in when the folder is not recorded. The request's rows are handled next, and only then does an unrecorded folder return `NothingToDo`.

The trouble is the temporaries case. Taking the lock there creates the lock file, and with it the tool's folder, in a game folder that holds nothing of ours beyond a few stray temporaries. So the folder is still not stock after the cleanup. The existing test only compares part of the tree for that reason, and I want it to compare the whole tree.

The lock is not needed here. I plan to drop `temporariesLeft` and handle the case directly. When there is neither a ledger nor `kGameFolderLock`, a real run goes over each of the `runFolders` that exists and calls `files.removeTemporaries` on it. Then it returns `NothingToDo` without touching a lock. A dry run returns the same status and removes nothing. The `directoryExists` check keeps the cleanup from failing on folders the killed run never created. Whether this is sound without a lock rests on `removeTemporaries` removing only the temporaries of runs that have ended and leaving a live run's files alone. I still need to confirm that behaviour in the file-system code, and probably give it a comment at the call site. Keeping the lock and skipping the lock file would mean changing `GameFolderLock` for one caller, which is the wrong place for it.

With the unrecorded case gone from the main path, `recorded` no longer means anything. The lock can be a plain `const GameFolderLock` and not an `std::optional`, `folder.load` runs unconditionally, and the late `!recorded` return after the row handling goes away. I'll also capture `request.waiting.started` directly in the `started` lambda rather than copy it out first. The busy and error branches keep their texts built from `kNothingRestored`.

The edge I have to watch is ordering. The unrecorded case now returns before the request's rows are handled, so any row handling that used to run for an unrecorded folder no longer runs there. The test expects a usage error, as well as a dry run, to leave the temporary in place. So I need to check that the usage errors are caught by the request validation above this branch, before any cleanup happens. A dry run on an unrecorded folder must still write nothing.

The test for a killed run should then pin down that the restore reports `NothingToDo`, and that the temporary is gone. It should also check that the whole `killed` tree equals `stock`, not just a part of it, and that no `carchanger` folder appears. It can keep its existing checks that a usage error or a dry run leaves the temporary and creates no `carchanger` folder. Its name should say that the clearing happens without a lock.